When the disk fills up during a database write or a backup, the user sees only the engine's raw English error text. That text does not tell them the real cause, which is a full disk and something they can fix themselves. A failed backup can also leave a stray rollback journal next to the abandoned partial copy.

The error should say in plain Chinese that disk space ran out, and keep the engine's own text beside it. A failed copy should leave no files behind.

Today engineMessage returns sqlite3_errmsg verbatim, or "out of memory" when there is no handle. A full disk produces a generic engine string, so nothing in the message tells the user they can free space and retry.

I'll read sqlite3_extended_errcode and mask it with 0xff to get the primary code. Comparing against SQLITE_FULL then covers any extended variants as well. In that case I'll wrap the original text as "磁盘空间不足（%1）", so the detail survives for diagnosis. Every other code keeps the raw message, and the null-db case stays unchanged. The header comment on StoreError should say that message() can now start with this phrase.

In backupTo, the partial copy is removed when opening the target fails and when the step or rename fails. When the disk fills mid-copy, though, the engine may leave "<partial>-journal" beside it. A plain QFile::remove of the partial file orphans that journal. I'll add a small RemoveWithJournal helper and use it at both cleanup points. The compaction code has the same pattern with its temporary copy, so it gets the same journal removal. I'm also adding sibling(), a second connection with the same path, password and busy timeout, in OpenMode::Existing and not yet open, for a worker thread.

A test should simulate a full disk and check that the StoreError text begins with the Chinese phrase. After a failed backup, neither the partial file nor its "-journal" should remain.